On Windows, the PDF export crashes when a worker thread that wrote or shaped a document exits. Exporting runs on threads that end, and the crash happens while that thread's cached working state is being torn down, after the work itself has finished. The export should finish and the thread should end cleanly on every platform. Reusing deflate state and shaping buffers from one stream or line to the next still matters for speed, so that reuse should stay, and output should be byte-for-byte the same as today.

Today `deflaterFor` keeps a `thread_local std::unique_ptr<StreamDeflater>` per writing thread. It builds a new deflater only when the cached one is missing or has a different level. Both `CompressStream` and `WriteStreamObject` go through it. The shaping code does the same kind of thing: `shapeText` keeps four `thread_local` vectors, and the frame writer keeps a `thread_local std::string style`. Each of these is a thread-local with a non-trivial destructor. The writer and the shaper run on threads that finish, and on Windows the runtime crashes in the thread-exit teardown of such objects. So the cause is the storage duration, not the compression or shaping logic, and the fix is to stop using destructing thread-locals in these places.

For the deflater I want to keep the reuse but tie it to each stream instead of each thread. I'll add a small lease: a process-wide vector of spare deflaters guarded by a static mutex, both function-local statics. The constructor takes a spare of matching level under the lock. If none matches, it makes a new one outside the lock. The destructor returns the deflater to the pool. Concurrent writers each get their own deflater, so no state is shared while it is in use. The pool lives until process exit, which is ordinary static teardown and not thread-exit teardown. I could have dropped caching and built a `StreamDeflater` each time, but that gives up the reuse the old code clearly wanted. In `WriteStreamObject` the lease has to stay alive until `WriteStreamData` is done with the view that `compress` returns, so I scope it inside the `compress` branch. The uncompressed branch passes `body` directly.

Edge cases: a level mismatch now adds a new spare instead of replacing the old one, so the pool can hold one deflater per level per stream that was in flight at the same time. That is bounded by concurrency and fine. The lease is non-copyable so a deflater can't be returned twice.

Elsewhere, `shapeText` gets an overload that takes a caller-owned scratch object. The old signature builds a temporary scratch. The export font's `Shaper` lambda captures a shared scratch, which relies on one font being shaped by one thread at a time. The style string becomes a plain local. A test should run an export on a short-lived thread and join it, repeat this with several threads at once, and check the compressed output matches the old output byte for byte.